Window-less controls such as labels cannot be placed finer than a whole pixel. When code moves a label by a twip or two at a time, for example a marquee that steps its Top up by one twip each tick, the position is rounded to a pixel on every move. Reading Top back returns the rounded value, so the label never moves and the animation stalls. Window-less controls should remember the exact place they were given and report it back, and windowed controls should stay on whole pixels. Separately, calling SetFocus on a control that is a top-level window should bring that window to the front.

Today the Left, Top, Width and Height getters read from the widget: x(), y(), width() and height(), converted to units. Move rounds every coordinate to an int with px before calling setGeometry. When Move leaves top, width or height unset, it fills them from the widget's integer geometry. So a program that does `Top = Top - 1` on a label in twips rounds to the same pixel, reads the same value back, and stays stuck there. The cause is that the only copy of the place is the widget's integer geometry.

My plan is to keep a double copy of the place in pixels, place_, plus an exact_ flag. A virtual KeepsExactPlace() returns false by default, and window-less types override it. Move builds the four double values and stores them only when KeepsExactPlace() is true. It still sets the widget's geometry from the rounded values. I won't store fractions for every control: windows really sit on whole pixels, and reporting a place that doesn't match what the user sees would be wrong for them. The getters and Move's defaults go through placePx(i), which returns the stored double when the copy is valid and the widget's geometry otherwise.

The tricky edge case is the widget being moved behind our back, by layout code, by another path that calls setGeometry directly, or by the forms layer resizing things. A stale fractional value would then win over the real geometry. So exactValid() checks that the widget's current geometry still equals the rounding of the stored place, with widths and heights clamped at zero the same way Move clamps them. If it doesn't match, we fall back to the integer geometry. Negative widths are already clamped before storing, so the comparison holds. Which control types override KeepsExactPlace still needs choosing, Label at least, probably shapes and lines too. The header also needs the new members and the virtual.

SetFocus on a widget that is a window should call activateWindow first. setFocus alone doesn't raise or activate a top-level window.

Tests: a form with a label whose Top is moved by single twips, maybe fewer twips than one pixel, repeatedly. It should show Top reading back exactly and the widget's y changing once the total crosses a pixel. A windowed control should still report whole-pixel values.